Every time a ward's charge templates are loaded, the template list builds a separate tree item object for each of the hundreds of templates, turning each name and tag into strings along the way, and frees them all on the next load. This makes every load, and refreshes after saving, cost more than it should. The list should hold the templates much more cheaply while behaving exactly as now. Names stay editable with tags unchanged, the first template is selected and shown, clicks open a template, and a failed read adds nothing.

Right now `LoadLabSheet` reads the rows through `readByDept` and makes a `TemplateNode` for each one. That is a `QTreeWidgetItem` subclass holding the name and tag as `QString` members, and it shares its column list with one static blank item. The nodes go into a `QList`, which is freed with `qDeleteAll` if the read throws and otherwise handed to `addTopLevelItems`. The first node becomes current, and `nodeTag` reads the tag back through `Qt::UserRole`. The shared blank item already trims some cost, but each template is still a heap object with its own virtual data lookups. On top of that, `tagOf` builds a fresh `QString` per row from bytes the server already gave us.

Trimming the item further would not fix this, because the cost comes from the item-per-row design of `QTreeWidget` itself. Instead I want a small list view, `TaggedList`, backed by `TaggedRows`: the rows kept as the raw bytes they were read as, each with a name and a tag. The loader calls `rows.addRow(row[1])` and then has the window append the tag bytes directly. So `tagOf` returning a `QString` becomes `appendTag(QByteArray&, ...)`. In frmMbXz it just appends the template number, and in frmsetsheet it goes through `appendTemplateTag`. The whole batch is moved in with `addRows`. Apart from the first row's name and tag, which the loader decodes itself, text is decoded only when the view or a caller asks for it through `text(i)` or `tag(i)`.

Failure handling gets simpler. `rows` is a local, so a throw from the reader, including the `AppError(6, …, "溢出")` raised once `rows.size() >= 32767`, leaves the list untouched with nothing to delete by hand. For the empty case, `any` is false, so `firstName` and `firstTag` are empty and no row is selected. `SetLabItemList` is still called only under the same `showsEmptyFirst()` or non-empty name-and-tag condition. I take `firstRow` from `count()` before adding, so the row selected is the first one just loaded, which matches the old choice of `nodes.first()`.

Because the list is now indexed by row rather than by item pointer, `tvTreeView_NodeClick` takes an `int`. The connection moves to `QAbstractItemView::clicked` and passes `at.row()`, or -1 when the index is invalid. In frmsetsheet, `nodeOf` returns an index or -1. `setCurrentItem(nullptr)` becomes `setCurrentRow(-1)`, and the edit guard checks `currentRow() < 0`. frmMbXz reads `tag(node)` before it checks `node >= 0`, so I need to make sure `tag` returns an empty string for -1 rather than reading out of range. The static `nodeTag` goes away, and the header declaration and includes need updating to match. The constructor still calls `setHeaderHidden` and `setRootIsDecorated`, so the new widget has to offer both. `setColumnCount` is no longer needed.

Editing has to survive the move. The model must report a single column and mark rows as `Qt::ItemIsEditable`. `setData` on the display or edit role must replace the name and leave the tag as it was, just as `TemplateNode::setData` did.

The test should pin down the following:
- The loaded count, each text and tag, and that row 0 is current.
- `model()->columnCount()` is 1, the editable flag is set, and a rename through the model changes `text(1)` while `tag(1)` stays the same.
- A real mouse click on row 2's `visualRect` makes it current and shows that template (number 90, its name, and the grid rows), with no message box raised.
- Row 0 actually paints its name at its rect, which guards against a view that holds the rows but never lays them out.